The recovery window does not notice when a scan of an exFAT volume ends, so it stays stuck in its scanning state and never reports the outcome. The file also fails to build because of a stray closing brace after `finish_scan`. Both need fixing.

The window's constructor wires the `QThread::finished` signal of each engine to `on_thread_finished`. It does this once for the NTFS engine, once for the raw engine, and, judging by the line just above, once for the FAT engine. The scan session now owns an exFAT engine, reachable through `exfat_engine()`, but nothing here listens to it. When an exFAT scan ends, the window never runs its finish handling. That probably leaves the controls in the running state and skips the "recovery_nothing_found" warning that `finish_scan` shows when the scan was not stopped and `current()` has no error text.

I could connect to `current()` each time a scan starts instead. But the file's pattern is one fixed connection per engine, made at construction, so I add one more in the same place. I still need to check that `on_thread_finished` does not assume which engine finished. Separately, `finish_scan` ends with an extra `}` that breaks compilation, and I drop it. A test should run an exFAT scan to completion and then stop one, and confirm that the window leaves the scanning state both times and shows the nothing-found warning only when the scan finished unstopped with no error.